When the TEDS viewer for a microphone input opens in its own call-out box, it does not get keyboard focus. Keyboard users cannot reach or operate its controls, such as the inverse toggle, until they click inside it. The viewer should take the keyboard as soon as its window appears, keep it while the window stays open, and show a visible focus outline on the toggle.

At present TEDSComponent builds its tree and the inverse toggle, then sizes itself. Nothing gives it focus when it is placed in a call-out box, so the keyboard stays with whatever had it before. DialogKeyboardFocus already exists and takes a window, so I can hold one as a member. The viewer cannot know its window at construction, because the call-out box wraps it later. Doing the work in parentHierarchyChanged lets me ask for getTopLevelComponent each time the hierarchy changes. I then reset the old helper and build a new one whenever the top level is some component other than the viewer itself. That covers removal from a window and reparenting.

I also reset the helper explicitly in the destructor so that it is released first, probably before the window or children it points to go away. I turn on the focus outline for the toggle so that focus can be seen. A test should open the viewer in a call-out box and check that keyboard focus lands inside it and stays there until the box closes. It should also check that a viewer which is not in a window creates no helper.